I'd like `/snapshot` to take an existing mtree spec as its `/fromdir` source, such as the hierarchical NetBSD style, and write it back out line by line. The result should still compare clean against the real tree. A snapshot should also honour `/exclude` and `/digest` and record them in its header, with the digest name normalised, so a later reader knows how it was made. End-to-end tests for the snapshot command should confirm both.

The round-trip test already builds several specs: our own snapshot, a NetBSD-style `netbsd.mtree`, a `bsdtar.mtree` and an xxh128 one. It then checks each against the tree with `/file - /fromdir spec /todir tree /encoding utf8`. Reading a spec as a listing needs the record-to-entry work to behave. Folders with no line of their own must be made up, and `..` must pop the hierarchical style. The entry-source unit test pins those cases down. At the command level, the simplest proof is to snapshot `netbsd.mtree` into `rewritten.mtree` and add it to the same loop. That way it must compare exactly as the others do, and I don't have to hand-write an expected flat text. Exact text would also tie the test to header details like the date.

For options, I'll extend the test that writes the snapshot to standard output. I'll run it with `/digest XXH128 /exclude *.txt` and check three things. The header line must read `#\toptions: /digest xxh128 /exclude *.txt`, which shows the digest name is lowercased while the pattern is kept as typed. No `.txt type=` line may appear. A ` tandril_xxh128=` keyword must be present. Substring checks keep the test independent of entry order and the unrelated header fields. One edge to watch: the exclude check only proves file lines are gone. Excluded folders are covered more precisely by the unit test.